When someone edits a file's proposed new name in the rename preview and types it without an extension, such as "02.Ban_sao_ly_lich" for "02 scan.pdf", the file is renamed to exactly that text. It loses its ".pdf", stops being a PDF, and drops out of the list after the batch runs. A typed name should keep the file's own extension unless the name already ends in it, in any letter case. The cell should show the name that will actually be used. Files that have no extension should be left as they are.

Right now apply_proposed_name takes the trimmed last path component of the typed text and writes it straight into new_name, new_path and display_new. It marks the item SAME_NAME only when that text equals original_name exactly. Nothing ever puts the extension back, so a user who retypes only the stem renames the PDF to a bare name. Even typing just the original stem "01 scan" counts as a change.

I'll add a small helper, with_own_extension, that takes the extension of original_name through split_ext. If the typed name already ends in that extension, ignoring case, the name stays as typed. Otherwise the extension is appended. So "01.Rieng.PDF" stays as typed, while "01.Rieng.jpg" becomes "01.Rieng.jpg.pdf". I'm not replacing a different extension the user typed, because a dot inside a stem like "01.Rieng" is ordinary in these names and I can't tell it apart from an extension. Appending only when needed is the predictable rule. If the original has no extension, the extension is empty, every name ends in it, and the name stays untouched. I'm assuming split_ext treats ".hidden" as a name with no extension, and I'll pin that in a test. The SAME_NAME check then compares the final name, so typing the bare stem gives SAME_NAME. new_path and display_new are built from the final name too, and that covers typed paths like "Chi bo 1/A/01.Rieng".

PreviewTable::on_item_changed currently writes the cell text back only when the edit is refused. It also has to reset the cell after an accepted edit, so the user sees the added ".pdf". The header comment needs updating as well. For tests, I'll add table cases covering: no extension typed, the bare stem, uppercase PDF, another extension and a shown path, plus a separate test for an extensionless file and the ".hidden" leading dot. I'll also add a tab test checking that the renamed file on disk keeps ".pdf" and stays in the list.